The plain line splitter and the main card reader disagree on vCard 2.1 cards. In 2.1, a value that ends in a lone backslash goes on in the next physical line, and that backslash stands for a line break. The main reader already joins such lines. The plain splitter instead treats the next physical line as a content line of its own, so the two give different lines for the same text. The plain split should do this joining as the reader does, honouring each card's own VERSION, so that both can be checked against the same expected lines.

Today ContentLines unfolds lines that start with a blank and joins quoted-printable soft breaks. Of how a piece ends, Joining tracks only endsWithSoftBreak. A physical line that follows a value ending in a backslash, with no blank in front, goes down the normal path: if it looks like a property it opens a new Joining, and otherwise it probably starts a garbage line of its own. Nothing in the splitter knows about the 2.1 backslash rule or about which version a card declares, which is why its output differs from AllLines.

First I need to decide what counts as a continuing backslash. Only an unescaped one does: an odd run of trailing backslashes, because in "\\" the last backslash is escaped. It also only counts once the value's colon has been seen. A backslash inside the name or parameters before headerComplete must not join lines. This flag has to be set in every place where text reaches the end of a piece. That means when a line starts (from the property's value, only if hasValue), in Fold for the folded rest, and in the soft-break continuation. It is cleared wherever the soft-break branch decides the value has ended. I judge it from the piece just read rather than from the accumulated text. The other reader should be brought to do the same, so that whether a value goes on never depends on whether its line is kept.

When the flag is set, the next physical line is appended after replacing the trailing backslash with '\n'. This happens only if that line is not empty, does not start with a blank (which makes it a fold), is not a BEGIN/END boundary, and does not itself start a content line. The joined piece can end in '=' or in another lone backslash, so both flags are recomputed from it and chains keep going.

The version rule is the subtle part. I considered a single "seen VERSION:2.1" flag, but a 3.0 card must not change the 2.1 card after it, and a nested card's VERSION must not change the card around it. So I track depth as lines are finished. A BEGIN at depth 0 resets the state to "continues", because a card with no version yet is treated like 2.1. A VERSION line sets the state only at depth 1 or below, to whether its stripped value is "2.1". The state is updated when the VERSION line starts, but depth only moves when a boundary line is finished, so the line that opens a card is already counted by the time that card's own lines are read. A nested card keeps whatever its outer card decided, since its BEGIN at depth 1 does not reset anything.

Other things to watch: an empty line after a backslash ends the value rather than joining, and soft breaks and backslashes can mix within one value, as in the ADR case where "K=C3=B6=" soft-breaks and then "ln\" goes on behind the backslash. In the other reader's ContentLine, a line already cut at its bound should take nothing more on backslash continuation, just as with folds, and should use Append so the bound still applies.

The tests should run every backslash case through both AllLines and the plain split and require identical lines. They should also pin the version separation across sibling and nested cards. A long chain of 500-byte pieces joined by backslashes should stop growing at kMaxKeptLineBytes, while the following TEL line still comes out on its own.